Several sources no longer match what the project's formatter produces at its 100-column limit, so every format check flags them. The databank command handler table in this file is one of them. The code should be brought in line with the formatter, without changing any behaviour.

RunDatabankCommand keeps a static table, kHandlers, that pairs command names with handlers. The loop walks the table and calls the handler whose name equals the requested one. The table is hand-aligned three entries per row, and the "linecount" row breaks that alignment. At a 100-column limit the formatter packs four pairs per row and aligns the columns, so the current layout never survives a format run. I'll accept the formatter's layout rather than fence the table off with a format-off guard. A guarded block would drift again, and nothing here needs special layout.

The entries and their order stay identical, ten pairs from "query" to "serial". Each name is unique, so the order could not affect which handler runs anyway. The same reflow applies to the long conditions, lambdas and log strings elsewhere. In the databank header, the SerialKey and SerialOfKey declarations sit above #pragma once and outside namespace yav, and they need to move inside the namespace. Existing dispatch tests should still pass unchanged, and a format check over the touched files should report nothing.